The RtMidi input port and the virtual device's input port each hand-write the same queue-backed plumbing: polling, waiting for data, the data-arrived hook, and the open check, all forwarding to a shared input queue. Each copy can drift from the others. I want that behaviour defined once, so every queue-backed input port acts the same and new backends don't paste it again.

Right now RtInPort derives from MidiInPort and owns a shared_ptr<MidiInputQueue>. Poll forwards to Drain, and WaitForData, SetDataArrived and IsOpen forward to the matching queue methods. VirtualMidiDevice::InPort has the same four forwarders word for word. What actually differs between the two is Close: RtInPort shuts the queue first, so a callback racing with closing hands nothing over, and then cancels and closes the RtMidiIn. The virtual port returns early if the queue is already closed, closes it, and then erases the queue from the device's inputs_ under the device mutex. I'll add a QueuedInPort base that takes the queue in its constructor, implements the four forwarders, and exposes the queue through a Queue() accessor. Close stays pure virtual because its teardown is per backend.

I'm choosing an intermediate base over having MidiInPort hold a queue because some input port might not use MidiInputQueue. That's probably worth checking before I commit. The ordering in RtInPort::Close must not change: the queue closes before cancelCallback. Base-class construction means the queue is set before in_ and errors_, which is harmless. Both destructors still call Close from the derived class, so virtual dispatch still reaches the right override. Tests should confirm that Poll and WaitForData still deliver queued bytes, that IsOpen turns false after Close, and that a closed virtual port no longer appears in the device's inputs.